When a measurement with several spectra (for example SCI and SCE) is exported to QTX, only the first reflectance reaches the file, and nothing tells the user. The export should keep working, but it should log which measurements lost spectra and how many, so the data loss is not silent.

Right now qtx_document collects the sections and appends qtx_section_text for each one. A QTX section carries a single reflectance, so for a measurement whose spectrum_count is above one, the later spectra are quietly dropped. The file is still valid and nothing fails, which is exactly why the loss goes unnoticed. I don't want to change the format or reject the export. I also don't want to split a measurement into several sections, because that would change the section numbering that qtx_sections sets up. A log line from the loop is the small, honest fix.

Inside the existing loop I compute spectrum_count - 1 and log only when that is positive. Single-spectrum measurements then stay quiet. The log names the measurement (header.name converted with utf16_to_utf8, so base/encoding.h is needed) and gives the count not written. A test should build a three-spectrum standard next to a one-spectrum one. It should check that only the first BAT_R is written, that the log reports "2 more not" for the first measurement and says nothing about the second, and that spectrum_count stays at 3.